The sample-data builder turns data/ into the reference matrices and example problems, but it ignores the standard deviations kept beside the matrices. A target directory built from data/ therefore lacks the companion file, such as MATNRC_SS.DBF. Whenever data/ holds a matching CSV, the build should write that companion file too. This keeps the built data in step with what setup seeds.

Right now main builds MATNRC.DBF and MATKUMAD.DBF with buildReferenceTable, then loads each example under examples/ and writes it as Data/<NAME>.ZVF. The seeding code in setup is gaining a loop that derives each table's companion name with referenceSafetyFileName, looks for a CSV with that base name in the source folder, and, if the CSV is there, writes the companion with buildReferenceSafetyTable. This tool should do the same thing, so both paths give identical files. I'll loop over kAsFedTable and kDryMatterTable. For each one I take the CSV name from QFileInfo(out).completeBaseName() plus ".csv", so the name always follows the companion file and is never hardcoded.

A missing CSV is not an error. Only MATNRC_SS.csv is expected to exist, so MATKUMAD simply gets no companion. If a CSV is present but bad, buildReferenceSafetyTable rejects it: a wrong header, a value that is not positive, or a duplicate pair all count. In that case I print the error and return 1, the same way the table builds fail. I need refmatrix/refvariability.h for the name helper and should update the header comment to match. The setup test already expects MATNRC_SS.DBF among the seeded files. A similar check on this tool's output, that the companion appears only when its CSV exists, would be worth adding.